When the flash trigger fails, the update window only gets a log line with the status and sense codes in hexadecimal. A front end that wants to tell the user in words what went wrong has to parse that line back. Front ends should be told the failing status and sense directly.

Today, when a flash command fails, FlashDriver formats the status and the sense key, ASC and ASCQ into a log line. This happens in SenseAllowsWait, and in FinishWait after a timeout. That line is the window's only view of the sense. A front end that wants to explain, for example, HARDWARE ERROR with ASC 0x44 has to parse the text, which is fragile.

I'll add a virtual hook to the update window interface that takes the status byte and a SenseBytes. It gets a default empty body, so existing windows keep compiling and behave as before. That means the header needs cstdint and drive/scsi.h. The driver calls the hook right after the line that shows the codes, so the order stays meaningful. The recording test window should collect key, ASC and ASCQ. A test should pin that a refused trigger, such as the virtual drive's failed flash-memory write, reports the HARDWARE ERROR sense beside its line.